The test support code reads a child's output by waiting on its descriptor and on a stop event, and the same hand-written poll-and-read loop appears in more than one place. ChannelOutput::read keeps its own copy. Any fix to EINTR handling or stop behaviour has to be made in every copy, and the copies can drift apart. One shared behaviour is wanted instead.

Right now ChannelOutput::read runs its own loop. It polls descriptor_ and stopEvent_, retries when poll or read returns EINTR, stops as soon as the stop event has any revents, and stops when read returns zero or an error. Each chunk from a 65536-byte buffer is appended to pending, and whole lines are split off into file(). SystemDriver::readStandardError has nearly the same loop for stopError_. I'm moving that loop into one helper, readUntilStopped, which takes the descriptor, the stop event and a callback that receives each chunk as a string_view. I'm using a callback rather than a helper that returns collected bytes because both callers must act on each chunk as it arrives. ChannelOutput splits lines, and SystemDriver appends under errorMutex_ and notifies waiters.

The line splitting itself stays as it is. pending lives outside the callback, so a partial line is carried across chunks, and the stray tail is still recorded after the descriptor is closed. The helper has to keep the current exit rules: break when the stop event is ready, and retry on EINTR. Tests should check that a line split across two reads still arrives whole, that an unterminated tail ends up in stray_, and that stop() ends reading while the writer stays open.